The main window stops responding while a lookup waits on the network. If the registry's name takes seconds to resolve, or the whois server accepts no connection and the connect hangs, the window cannot be moved, repainted, clicked again or closed until the wait ends. A lookup in progress should leave the window live, and closing it should be immediate. When every server fails, the result box should list each server that was tried and the reason it failed, and no earlier answer should remain. The busy pointer should show for the whole lookup.

Today the window test only checks the busy pointer by calling ShowBusy(true) and ShowBusy(false) by hand and looking at the cursor shapes. No test clicks the lookup button while a server is actually slow, so nothing proves the window stays live during a real lookup. MakeWindow always builds the window on the test's MapResolver, which answers at once, so a slow name resolution is never exercised. The user-visible problem is that a slow name lookup or a hanging connect freezes the window, and I need tests that would fail if the wait ever blocked the GUI thread again.

The cure itself lives in other files. Name resolution and connect have to run off the GUI thread, or be driven by the Qt event loop, so that the window keeps getting events. The test already has a hint of this. A SystemResolver can be built on a QtEventLoop with a pluggable resolve function, so I can inject a function that sleeps 5 s and then returns ResolverFailed. That is the realistic case: the system resolver call itself blocks, so it has to run on a worker thread while the window waits for the result. Faking slowness with a timer would not catch a blocking call on the GUI thread. To support this, MakeWindow gains an overload that takes a Resolver, and the old one forwards to it with resolver_.

To measure whether the window stays live, I start a 10 ms QTimer, run qWait for a set span, and take the longest gap between ticks. A pause under 100 ms over a second means the event loop keeps turning. After that, a second click during the slow resolve must also not stall, and resetting window_ must return within 100 ms. That check matters. If destroying the window joined a thread still sleeping for 5 s, closing would hang. The worker has to be detached or abandoned safely, and I still need to look at how SystemResolver handles that.

For a hanging connect, a listener whose accept backlog is full leaves the client's SYN unanswered. Some kernels will not let the backlog fill, so when FullBacklogListener reports it is not full the test should skip rather than fail. The same pause and close checks apply.

The busy pointer test should cover a real lookup. A loopback server holds its answer until it is released. The cursor must be BusyCursor right after the click and again once the server has seen the request line. After release it must go back to ArrowCursor, and the text must read "Domain: example.com" with a single newline. The manual ShowBusy checks stay after that.

Finally, the failure text. I first look up example.com against the loopback server so the box holds an answer. Then I look up example.org, where neither org.whois-servers.net nor whois.iana.org resolves through the map resolver. The box must hold exactly one line per server, each "name: 找不到该服务器名称", and the earlier answer must be gone. The server field ends showing whois.iana.org, and the cursor is back to an arrow. This pins down that a failed lookup still clears the busy state and reports every attempt, not just the last one.